Reading a registry value fails or garbles text whenever the key path, the value name or the stored text holds letters outside the system's ANSI code page. A name like "Jürgen Привет" mixes Latin and Cyrillic, and no single ANSI code page holds both. QueryRegistryValue should open such a key, find such a value and return its text intact as UTF-8, the library's text encoding, whatever the locale. The registry test program should prove this round trip, and it should not depend on the machine's code page.

Today QueryRegistryValue converts the key path and the value name from UTF-8 to the ANSI code page with Utf8ToAnsi. It then calls RegOpenKeyExA and RegQueryValueExA and converts the returned text back with AnsiToUtf8. Any character the code page lacks is lost on the way in, so the key does not open or the value is not found. On the way out the same loss garbles the text. The fix belongs in the library: RegOpenKeyExW with Utf8ToWide for the path and the name, RegQueryValueExW inside QueryOpenKey, and WideToUtf8 for the result. That keeps UTF-8 at the API boundary and UTF-16 at the system boundary, and no code page sits in between.

The wide query reports its size in bytes, so the buffer has to be sized in wchar_t units. I add one spare unit so that an odd byte count still fits. After the read I shrink the buffer to the returned bytes divided by sizeof(wchar_t), then drop a trailing zero only if one is there. That keeps the existing rule that a value stored without its terminator keeps its last character. REG_DWORD reads only change to the W call.

In this test file the harder part is writing the fixture. The existing Write and WriteText helpers take a const char* name, so they probably go through the A calls. Writing a multilingual key with them would fail before the reader is ever exercised. I therefore add a small Wide converter (MultiByteToWideChar with CP_UTF8) and a WriteWide helper. WriteWide creates a subkey under kScratchKey with RegCreateKeyExW and sets a REG_SZ value with RegSetValueExW. The byte count includes the terminating wide zero. I write the UTF-8 source bytes as escapes so the test does not depend on how the compiler reads the source encoding.

The test uses one string, "Jürgen Привет", for the subkey, the value name and the text. It pins down that the write succeeds and that QueryRegistryValue returns 0. It also checks that the value, seeded with "before" so a silent no-op shows, comes back as exactly "SQLite3 " plus the letters. The failure message prints the status and the shown value. Whether the scratch key cleanup removes the new subkey still needs a look.